When a resource file fails to decode, the error that comes out says what went wrong but not which file caused it. A malformed object file, a broken image or sound, or a text resource with a syntax error all produce messages with no file name, and for text files no line number. In a project with many resources this makes the bad one hard to find. Decode failures during resource loading should name the file path and, for text resources, the line where parsing failed. Only the first error should be reported, since later ones usually follow from it.

Right now `loadFile` dispatches on type. Objects go through `decodeValue` on a file stream, images through the image factory's `fromData`, sounds through the sound factory, movies through an optional `movieLoader`, and everything else through `kivDecodeString` on the raw file contents. Any errors these raise reach whatever handler is installed, and nothing ties them to `path`. The decoders only see bytes or a stream, so they cannot know the file name. The call site here is the only place that has it.

I'll wrap each decode in a helper that installs a `ScopedErrorHandler` for the duration of the read. The handler records only the first message, plus a line number from a caller-supplied callback. Once the handler scope ends, the helper raises a single `kivError` of the form path, then `:line` when the line is greater than zero, then the original message. If nothing was captured, the value is returned unchanged. I prefer this over threading a file name through every decoder, because the change stays in one place and the decoders don't change. For binary types the line callback returns 0, so the message carries only the path. For images I'll also call `setFileName(path)` on the resulting `kivImageObject`, when `asImage` yields one, so the name is available later. Movies keep going through `movieLoader` without wrapping; that loader is outside this helper.

Text resources need their line numbers. `kivDecodeString` hides its parser, so when the contents are a string or a `KIV_BUFFER_TYPE` buffer I'll build a `NotationReader` over the bytes with `standardConstants()` myself. The line callback can then use `locationOf(reader.text(), reader.errorPosition()).line`. If `readWholeFile` returns some other kind of value, I fall back to `kivDecodeString`. I still need to check that `NotationReader::read` behaves the same as `kivDecodeString` for these inputs, and that `errorPosition()` is valid when the handler fires. Because the callback runs inside the handler, it reads the position at the moment of the first error. Another thing to look at: the handler returns 0, and I need to confirm that this lets the reader unwind or continue sensibly rather than aborting before I can re-raise.

Tests should cover a text resource with a syntax error on a known line, checking that the message starts with the path, a colon and that line. A corrupt image or object file should report the path with no line number. With several errors in one file, only the first should be reported. Valid files should load exactly as before, and a missing file should still return nil without raising an error.